Some argument lists are wrapped across several lines even though they fit within the project's line-length limit, so they don't match the formatter's output. Reformat the menu status snprintf call to match, and IsDue's std::max call too, without changing behaviour.

In FormatHostMenuLine, the snprintf that builds statusWithNextTry spreads its arguments over three lines. The last two are the status-or-kNoStatusText fallback, the minutes cast to long long, and the singular/plural suffix picked by minutes == 1. These fit on one continuation line under the project's column limit, so the formatter wants them joined. The IsDue max over Delay, NextTryMs and ServerMinimumDelay in another file has the same problem, so I handle both together and keep the formatting consistent.

This is whitespace only. The format string, the argument order, the minutes rounding and the 1-minute floor for leftMs <= 0 all stay the same. No new test is needed. Existing tests for the "next try in N minute(s)" text and for IsDue should still pass, and a formatter check should report these lines as clean.